The inclined line dialog accepts anything typed into its run, rise, distance and angle fields. Text that is not a number is silently read, probably as zero, and a line gets drawn from it. Typos should be caught. An entry that is not a number should be refused and its text kept so the user can fix it. An empty field should still count as zero.

Today CInclinedLineDlg::OnEnter reads either run and rise or distance and angle through ParseDouble on the raw field text. byRunRise is true when run or rise holds any non-blank text. The parse never reports failure, so text like "12x" or "abc" probably turns into some number and OnEnter goes on to store m_entry and clear the fields. The user never learns the input was wrong. The fields are created as plain QLineEdit. The arc input, curve solver, unit conversion and array dialogs are moving to CNumberEdit and the dataexchange helpers, so this dialog should follow the same pattern rather than get its own validation. I create the fields with MakeControl<CNumberEdit> and keep them typed as QLineEdit so the rest of the class is unchanged. I read each pair with SaveDoubleOrZero. I use it rather than SaveDouble because a blank field has always meant zero here, for example a run with no rise. If a read fails, OnEnter returns before m_entry is set and before the fields are cleared, so the bad text stays. I'm assuming SaveDoubleOrZero tells the user and focuses the field. That still needs checking in dataexchange.

Edge cases: the && short-circuits, so if run fails, rise is never read. Blank fields still give 0. The dist/angle branch runs only when both run and rise are blank. A test should pin down several things. Non-numeric text in any of the four fields leaves m_entry unset and the text in place. Blank fields read as zero. A valid pair still fills the entry and clears run, rise and distance. The numbertext include is no longer needed here, so I drop it.